Saving an item in the item manager can write stale figures over work done elsewhere. The pack, purchase quantity and sale quantity get overwritten by values the editor loaded earlier. New can also silently replace a stored item whose barcode was typed over the editor. Saves should keep values the operator did not touch. A typed barcode that names a stored item should ask the operator before replacing it.

Today btnNew_Click fills the combos, sets the bar boxes to "1" and focuses UAN. It leaves loaded_ as whatever item was last loaded. EditorRecord then treats that snapshot as the stored record whenever its name matches the barcode. LoadCurrentItem keeps the loaded snapshot, but nothing notes what the pack and order boxes showed. So a save writes those boxes back even if other work changed the columns in the meantime.

My plan: after a load, record BookBoxes() into bookShown_. EditorRecord will then carry the stored value of each box the operator left equal to what was shown. New must reset loaded_ and bookShown_, so a fresh item carries nothing. New also captures newDefaults_ from NewBoxes(), so MayReplaceTyped can tell which boxes still hold New's defaults and show stored values there. A load clears newDefaults_, which the header documents as empty once an item is loaded. Tests should check three things: an untouched pack is carried, an edited one is not, and after New nothing is carried.